The "number" step forces the whole document into memory. Line-wise runs, where a large regular input file is processed a piece at a time, already accept steps that rewrite or drop lines, but any run that includes numbering is refused. I want numbering to take part in those runs too. The numbers must go on across pieces so the output is exactly what a whole-document run gives. That covers start, increment, decrement, radix, width, 32-bit wraparound and partial ranges.

Today MayRunLineWise accepts a step only if its lineWise is Rewrites, or Drops when there is no global range. The "number" entry in BuildTable is a plain Step with no LineWise tag, so it rules out piece runs. Numbering is not strictly line-local, because each line's number depends on how many lines of the range came before it. I will add a Numbers kind to TLineWise and a rangeLinesBefore count to TStepContext, which stays 0 for whole-document runs. RunNumber will then shift firstNumber by rangeLinesBefore times the increment, using quint32 arithmetic so it wraps the way the engine counts. The piece driver needs per-step state to track how many range lines each step has seen. That matters when an earlier step drops lines, as in delete-lines-by-regex followed by two numbering steps. Some requests are too large for the engine, such as a huge --width, and no single piece reveals that. For those the piece runner has to fall back to the whole-document run.

The tests compare piece runs with whole runs. They need to cover width with a TAB suffix, decrement in hexadecimal with right alignment, and a global range that starts and ends inside pieces with a negative start in binary. Values past 32 bits must wrap. Large negative increments combined with decrement and a negative width must also match. The oversized-width case is the one that is expected not to run line-wise.